When a large structure dies, the collector refills the ballast with only a paced share of the surviving data. That share can be far smaller than the memory the sweep just returned to the pools. A program that then churns small blocks collects over and over, even though every allocation reuses a freed unit and the heap does not grow. Garbage made inside freed units should be able to run on without a collection. Allocations that need new memory must still be bounded by the paced share, so heap growth stays as it is today.

Today collect_garbage sets gc.budget to paced_budget(gc.live_bytes) and refills gc.ballast with that. make_series_bytes collects whenever the ballast is at or below zero or a collection is pending. The pace is a share of the live bytes above the least ever live, divided by GC_PACE_DIVISOR, with a floor. After a big structure dies the live data is small, so the ballast is small. The pools, though, may hold megabytes of free units that were handed out once before. Reusing them costs no new memory, yet each reuse is charged against the ballast and forces frequent collections.

I want to split the two ideas. growth_budget keeps the paced share and still limits how much new memory can be taken before a collection. budget and ballast become the larger of that share and pool_reusable_bytes(). That function sums, over the data pools, the free units that are not in the fresh, never-used region, times the width. I store growth_mark as budget minus growth_budget. Once the ballast falls to that mark, the paced share has been spent, and the next allocation that would take new memory collects first. "Takes new memory" means a data area larger than 4096 bytes, or a pool whose free list is empty. I order the test in make_series_bytes so the common path does one comparison against growth_mark. The ballast being used up also puts it at or below the mark, since the mark is never negative.

I could simply raise the pace, or add the reusable bytes to the pace. Either would let the heap grow by that much more before a collection, which is what I must avoid. Keeping two numbers keeps growth exactly as before.

Edge cases. In torture mode the paced budget is 0, so I skip the reusable count and budget stays 0. recycle, the arena mapping and the image reader all set budget directly. Each must also set growth_budget to the same value and zero growth_mark, otherwise a stale mark would trigger early collections. The header comment also needs fixing: it says the first ballast is 3,000,000 bytes, but BALLAST_DEFAULT is 6000000. The comment should also describe the new rule.

In the existing pacing test, the assertions about budget become assertions about growth_budget. One more checks that budget equals the max of growth_budget and pool_reusable_bytes(). A new test builds 200000 two-cell blocks in a block, at 48 bytes each, and lets the whole thing die. After a collection it checks three things: growth_budget equals the paced value, the reusable bytes cover all the pairs, and budget and ballast equal the reusable bytes. It then makes small blocks past the paced share plus 100000 bytes and expects no collection. A 10000-byte string, which comes from the system heap, should then collect exactly once and survive.